When a token needs a PIN and the host application has installed no password function, the token PIN request yields no PIN, even when the on-screen keyboard library orvavk.dll is available. The wanted behaviour: the on-screen keyboard asks for the PIN whenever it can load. The key-directory password function still takes precedence when installed. Callers must also be able to tell whether any password function is installed, and the next load of sigcore must start with no functions installed.

Today TokenPinCallback asks the key-directory slot when it holds a function, otherwise the plain password slot, and returns 0 otherwise. The orvavk keyboard is never consulted, so a token PIN can only come from the host application. I am adding an orvavk branch between the two existing ones: if LoadVKLibrary succeeds, RequestPinCode is called with the key name. The key name is therefore computed before the branch, no longer only inside the key-directory case. RequestPinCode takes the buffer object itself, so I am replacing the fixed gost::Wiped array with a SecretBuffer. Its size can change, which means the length has to be bounded by pin.size() and the caller's size, and an empty buffer has to count as no PIN.

The header comment must describe this order of precedence. I am also adding HasPasswordFunction, probably for a -30 "nothing can ask" check elsewhere, and EmptyPasswordSlots for unload. Tests should check the precedence order, an empty or too-short buffer, and that the slots are empty after unload.